In batch rendering, every file's processor is created, configured and destroyed on a pool worker thread inside the render call. A real host does that on its message thread and leaves only preparing and processing to audio threads. Renders should follow the same thread model, so that the command line exercises the processor as a host would. Processors for files that have not started should not all exist at once. Interrupting should stop new files from starting. The progress display should cover the whole batch from the start, not grow as files begin.

Today runRender queues every job on the ThreadPool up front, after its precheck. Each pool task calls renderFile, which builds a local DirevProcessor, prepares it, applies options.settings and processes, all on the worker. The calling thread only polls the jobs every 100 ms, showing progress and then results and reports in order of completion. So construction, settings and destruction all happen off the thread that acts as the host's message thread. Also, the total the display reports can only count what the jobs' progress has recorded so far.

I want the polling loop to be the message thread in the full sense. It should create each processor, apply the settings, and reset the processor once it has seen the job finish. Workers should only prepare and process. For that, renderFile takes a DirevProcessor& that already has its settings, and it drops both its own construction and its applySettings call. Its header comment must say the processor arrives with settings but not prepared. Each job keeps a std::unique_ptr<DirevProcessor> so the processor outlives the worker's task and the loop can free it. applySettings was already validated earlier, so its result can be ignored at this point. Building every processor up front on this thread would also work, but it would keep one alive per file. So I feed the pool lazily instead: a next index and a running count. Each pass starts jobs while running is below numThreads and nothing has been interrupted, and each handled job that still holds a processor frees it and gives its slot back.

Because jobs now start late, the progress total would creep upward. I open each input briefly beforehand with InputFile and fill progress.sampleRate and totalFrames. If that open fails, I leave the fields alone, and renderFile reports the real error later.

Some edge cases need care. A job that fails its precheck is marked finished without a processor and must not take a slot, so running only counts jobs that got one. The loop can no longer stop at the first moment everything started is finished. It has to wait until next has reached the end or the user has interrupted. When all started jobs are done but more remain, I skip the 100 ms sleep so the next files start at once. The allFinished computation still needs a look to make sure jobs that were never started don't keep it false after an interrupt. Otherwise the loop would never end. The unused name local in the result handling can go.

A test should check several things. At most numThreads processors exist at once. Processors are created and destroyed on the calling thread, and settings still reach the rendered output. Jobs that fail their precheck don't block later files. The total progress includes every file from the first update. After an interrupt, no new files start and the command still returns.